The output test where a delayed NRPN sequence follows a shortened one waits for an exact count of twelve messages before it checks anything. How the send queue delivers waiting messages is changing, so the test should wait for the outcome itself: the two parameters holding the right values, and still holding them a little later.

Right now the test asserts that `toSynth.waitForReceived (12, 2000)` succeeds, sleeps 10 ms, and then checks that the parameters mapped from NRPN 20 and 21 hold 50 and 61. The count of twelve is a detail of delivery, not what the test is about. If the queue merges superseded values, or sends what was waiting as soon as the delay shrinks, the number of messages reaching the synth can change. The assertion would then fail, or end the wait before the last sequence has arrived, even though nothing reached the wrong parameter. What matters is that the last sequence lands whole on resonance and never reaches filter frequency as a value.

So I wait up to 2000 ms with `waitUntil` for both `synthByte` readings to equal their expected values, as a soft expectation. Then I sleep 50 ms, not 10, and check both again. That second check catches a late or partial sequence that overwrites a value after it first looked right. I leave the test's setup and the values it sends as they are.